When one folder is reached by two watched paths, for example a profile's "applications" link pointing at a system "applications" folder and both data folders on XDG_DATA_DIRS, the file event stream watches it badly. Changes are reported under only one of the paths. Once the link is re-pointed, the other path stops being watched altogether, so newly installed applications are not offered until restart, and the outcome depends on the order of XDG_DATA_DIRS. Every path that reaches a folder should keep seeing its changes through any number of re-pointings, in either order. A stream that ran out of system watches should also be able to try again later.

The stream keeps two inotify descriptors, one for the folders of the trees and one for the folders that hold links on the way to the roots. Each descriptor has a pair of maps, wd to a single path and path to wd. The kernel keeps one watch per folder on disk. Asking for a second path that resolves to the same folder, through a followed root link, returns the same wd. In that case addWatch drops the earlier path from watchByPath and overwrites pathByWatch[wd], so events for that folder are reported only under whichever path asked last.

Worse, when a root's link is re-pointed, loseRoot and unwatchTree(root, true) call inotify_rm_watch on that wd. That removes the kernel watch the other root still relies on. After that nothing reports changes in the system's applications folder, and the order of XDG_DATA_DIRS decides which path wins. The link descriptor has the same flaw, because two roots can share a folder of links.

I could patch the wd-to-path maps inline in both places. But the same bookkeeping exists twice already, once for the trees and once for the link folders, and both need the fix. So I am pulling it into one small table per descriptor. It maps each watch to the list of paths that use it, in the order they asked, and each path to its watch. Removing a path takes the kernel watch away only when it was the last user. `inKernel` false covers folders that are already gone. A separate forget() handles IN_IGNORED, when the kernel has dropped the watch and every path using it must go. Adding a path that used to map to a different wd, because a link was re-pointed in between, releases only that path's share of the old watch. The maxWatches limit should count distinct kernel watches, not paths, since that is what the system charges for.

With that, readEvents becomes a single routine over either table. It hands each event the full list of paths. The tree handler runs once per path, so a change is noted under each of them, and loseRoot fires for whichever of them is a root. The link handler matches when any of the paths is the folder on the way. I am also unifying overflow handling. Today a tree overflow notes only roots that are currently watched and then rescans. A link overflow notes every root and follows its links, but does not rescan. Either kind of loss can hide both kinds of change, so one lookAgain does all three steps.

While reworking this, ENOSPC deserves more than a degraded flag. I will record why watching was refused: out of watches, or inotify_init1 failing. Callers can read that reason and ask the stream to try again. The request goes to the thread through the existing eventfd, which now has to be drained, since poll would otherwise keep returning. The retry re-watches missing roots, the link folders and the trees. If it gained any watches, it reports each watched root for a rescan, because what was unwatched may have changed unseen. The destructor closes the table descriptors, and start() now refuses to run when the tree table's descriptor is already open.

Tests should pin this down. A stream test with two roots that reach one folder, one through a link, should keep reporting changes under the other root after the link is renamed over, several times. The existing link and renameOver lambdas are worth lifting into the fixture for that. An end-to-end launcher test should install an application after each re-pointing, with the profile first and then the system folder first in XDG_DATA_DIRS, and check that it is offered straight away.